Saving an image over an existing file is destructive today. The destination is emptied before any encoding happens. So if the save fails part-way, for example on a full disk or a file-size limit, or the process is killed, the user's earlier image is gone and a truncated file is left in its place. A failed or interrupted save should leave any earlier file at that path exactly as it was, with no stray files beside it. A successful save should replace the file in one step, and the new file's permissions should follow the umask as a normal file creation would.

Right now `create_file` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`, and the encoders write straight into that descriptor. The truncation happens first. Any later failure, whether a write error mid-stream or at the final flush, or a crash, therefore leaves a damaged file where the user's previous image used to be. The existing test even relies on this: it symlinks the destination to `/dev/full` and checks that "No space left on device" surfaces. That confirms errors are reported, but the old file is already lost by then.

The fix I want is the usual write-beside-and-rename. I'll replace `create_file` with a small `PendingFile` owner. It creates a temporary file in the same folder as the destination, so the rename stays on one file system. It hands the encoders its fd, and `finish()` calls fsync and closes. `replace()` renames over the destination. If `replace()` never succeeds, the destructor closes and unlinks the temporary file, so every error path cleans up without extra code.

The temporary name is a dot, then at most 64 bytes of the destination name, then random hex from `getrandom`, then ".tmp". I cap the name so the temporary name stays within the name-length limit. The file is opened with `O_EXCL` and retried on `EEXIST` up to 99 times, so it can never clobber a user file. If `getrandom` is unavailable, a pid/counter/clock mix is enough, because a clash only costs a retry.

I considered `mkstemp`, but it creates the file with mode 0600. Opening with 0666 keeps the umask behaviour of a plain create, which is what users get today. A path without a slash means the current folder.

Every encoder path that used `create_file` needs to move to the pending file, then call `finish` and `replace` before reporting success. I still need to look at each format (jpg, png, tif, webp, jfif) to make sure none returns ok before the rename. The header comment on `save_image` should also state the new guarantee.

The `/dev/full` trick no longer works, because the rename would replace the symlink itself rather than write into the device. For the write-failure tests I'll fork a child. In it I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 2048 bytes, so writes fail with "File too large (os error 27)". The child pipes the result text back to the parent. The limit stays in the child so it never affects the test runner. The tests then check four things:
- the error text is the write prefix plus that message;
- the earlier file's bytes are unchanged;
- the folder holds only that one name;
- this holds for each format, for both a small 40×40 image that fails at the flush and a large 400×400 one that fails mid-encode.

A destination that is a directory exercises the rename failing. For jpg the error reads as "could not create … Is a directory (os error 21)", and for png as the write prefix with the same cause. The test should pin both, plus that the folder contains only the two directories and "taken.jpg" is still empty. A last test sets umask 027 and checks that the saved file is 0640. It then saves a differently sized image over it, reads the new size back, and checks that no temporary files are left over.